The start-up and screen-opening probes used by the bench scripts assume each screen is its own top-level window. With the new full-screen stage, a screen's window can sit inside the stage. The probes would then wait for a first frame on a widget that never paints on its own, so the timings come out wrong or never report as painted. The probes should time the same things whether screens are windowed or on the full-screen stage, and the bench should be able to run them in full-screen mode. It should also be able to time F11 going to the stage and back, one line per round.

Today the probe runner times three things: opening one screen, warm re-opening, and visiting every screen. Each one calls timeFirstFrame with an action and a function that returns the widget whose first frame counts. For screens, that function returns registry.find(id)->window(), cast to QWidget. This works while each screen's window is top-level. On the full-screen stage, that window is probably placed inside the stage, so the frame a child sees belongs to the stage and not to the screen's own widget.

The simplest fix that works in both modes is to ask Qt for the top-level widget of the screen's window: window()->window(). A windowed screen's window is already top-level, so QWidget::window() returns it unchanged. A screen on the stage resolves to whatever top-level holds it. I prefer this to asking FullScreen whether it is on and picking registry.stage() or the screen's window, because that would put a mode check in every probe. The same change belongs in main, where FirstFrameReporter::watch and AfterFirstFrame::run take the main menu's window. There it keeps the start-up benchmark and the deferred voice start tied to the frame that actually appears.

For the full-screen rows of the bench I don't want a second set of probes. If SPROUTKIN_FULLSCREEN is 1 in the environment, runProbe turns full screen on right after setUpApplication and before any probe runs. The existing probes then run unchanged on the stage. The top-level resolution above is what makes that correct.

F11 itself needs a new probe, --toggle with a round count. isProbe has to accept it, and runProbe dispatches it with the count clamped to at least 1 through qMax, as warm does. Before the rounds it opens the main menu and settles; each round times FullScreen::setOn(true) until registry.stage() paints. It settles again, then times setOn(false) until the main menu's window paints once more. Here plain window() is enough, since the screen is back in its own window. It prints "toggle <on ms> <off ms>" per round. The toggle probe is meant to start windowed. With the environment variable set, the first setOn(true) would probably change nothing, so the bench should not set it for toggle rows.

Some things still need a look. I add speech.h: visitAll drives the voice and I expect it relies on the speech interface directly, and other sources are moving from speaker.h to speech.h. So this file should include it itself rather than get it through another header. fullscreen.h and stage.h are needed for FullScreen and registry.stage(). It is also worth checking whether FullScreen::setOn with no key installed is fine in the probe process. The probe never calls installKey, so it only flips the mode directly.

A test or bench check should pin down three things. Under the environment variable, --open still reports painted as 1 and the menu shows on the stage. --toggle prints one "toggle" line with two numbers for each round it was asked for. Windowed runs of --open, --warm and --visit-all keep the output they had before. The full-screen tests elsewhere cover geometry and the F11 round trip itself.